The benchmark reports the operation's time per row in microseconds. For cheap operations that value is a tiny fraction that is hard to read or compare. I want a new benchmark timing only the dialog's total-length step, and a per-row figure in a unit that stays readable for it.

The SideBySide helper publishes three counters when it finishes. One is us_row, which is m_operation divided by iterations and by m_rows, times 1e6. That unit suits operations that walk every row. I am about to add BM_SetTotalLength, which calls MeasureTotalDlg's SetTotalLength directly through a member pointer. That step is probably only a few nanoseconds per row, so in microseconds it prints as a long run of leading zeros. I could add a second counter beside the first, but two counters carrying the same quantity only clutters the output. So I rename the counter to ns_row and scale by 1e9, and I update the header comment to match. That comment now also says the value is per item for the small operations.

floor_us and x_floor stay as they are, and so does the early return when iterations is zero. m_rows still needs to be nonzero. The Sizes list starts at 100, so that holds. Anything that reads us_row by name, such as scripts or saved baselines, probably needs a look. A test should check that ns_row equals the old value times a thousand.